The SQL-text namespaces follow no single naming style. `shared_sql` and `sync_sql` use snake_case, while the rest of the code uses lower-case one-word names such as `inventorysql`. Query namespaces like `StockListSql`, `PrintListSql` and `KartotekaSql` are PascalCase with capitalised functions. Make all these names follow one convention so callers, tests and benchmarks read consistently and new code has a clear pattern to follow. Behaviour must not change.

Today this file opens `namespace shared_sql`, which holds the shared statements such as `kGetDBVersion`. The `TmdData` constructor builds `SQLGetDBVersion`, `SQLAfterConnect`, `SQLFillAssortiment`, `SQLGetShortKey` and `SQLCountReserved` from `shared_sql::` constants. Elsewhere the code already uses `inventorysql::addToSheet()`. It makes sense to settle on that style, a lower-case single word ending in "sql", and rename to `sharedsql`. The alternative is to keep the underscores and convert the others. That would mean more churn and would go against the newer code. The SQL text, the `fb::Statement::Parameters::None` arguments and the object name all stay as they are. Only the qualifier changes.

The rename breaks every user of the old name, so it has to happen in one sweep. That covers the declaration header, which probably exists and still needs a look, plus the inventory XLS loader, the DataModule test, the assortment fixtures and the benchmarks. Alongside this, `sync_sql` becomes `syncsql`, `invoice::sql` becomes `invoicesql`, and the PascalCase query helpers become `stocklistsql::open`, `printlistsql::list/clear` and `kartotekasql::kartoteka`. `PrintTemplatePath` and `webservice::NameListText` drop their leading capital too. No new test is needed. A clean build of the whole project plus the existing SharedStatements test confirms the rename, and a grep for any leftover `shared_sql` catches stragglers.